The fibre simplification test has an unbraced `if` whose body is a single gtest `EXPECT_GT` assertion. That invites dangling-else warnings and is easy to break when editing. It should be braced like the rest of the code, and what it checks should stay exactly the same.

In the level test, the loop checks that the chosen level's tolerance in pixels stays within `kFibrePixelTolerance`. Then, only when `level + 1 < kFibreDetailLevels`, it checks that the next coarser level would exceed it. That second check hangs off a bare `if` with no braces. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also reads fragile: a second statement added later would silently fall outside the condition.

I'm adding braces around the single assertion and changing nothing else. The condition, the `std::ldexp` scaling and the strict `EXPECT_GT` comparison stay the same, so at the last level the coarser check is still skipped. This goes alongside a small cleanup elsewhere that moves the repeated interleaved normal/vertex pointer setup into a shared helper. No new test is needed. The existing assertions, including `EXPECT_GE(previous, 3)`, must still pass unchanged.